Pressing OK or Apply in the hardware settings dialog switches every output line off. Only the heartbeat comes back, so audio running, group active, pulses and manually set lines all go dark. After applying, each output should again show what the program had set it to.

Today Apply copies the edited cards into the live table and calls LoadSettings. That closes and reopens every card, clears the line states and forces every output port to be written on the next poll. Anything the program had switched on is lost, and StartHeartbeat only brings back the heartbeat. I'm adding a manager Reload that keeps the per-line state of every card, calls LoadSettings, and then puts the kept state back on each non-input line of every enabled card. The line loop stops at NumberLines and never goes past HWCard::kMaxLines. Reload then emits LinesChanged so the list redraws. I'm not teaching LoadSettings to keep state because start-up still wants it cleared.

The dialog's copy holds each line's state from when the dialog opened, not from when OK is pressed. So the dialog must bring the live states across through TakeStateOf. A line whose direction or usage changed should start off. Apply then calls Reload. A test should set outputs both before and while the dialog is open, on an I/O board and on a serial box. After OK it should check each line's state, that no callbacks fire beyond the heartbeat's, the list display, and the driven port bits.